The slope-grade summary of basic-farmland area (SumJbntPdMjHz) reads every grouped row through the buffered recordset. At unit level the query returns one group per unit, land class, remark, slope grade and farmland type, so large sources produce a very large result. All of it is materialised and then read by field name. The summary should stream the groups one by one so that memory stays bounded on big datasets. The totals and the skipping of null-class and near-zero-area groups must not change.

Today SumJbntPdMjHz opens a db::Recordset on m_pConn with JbntPdMjHzQuery(level, source) and steps through it with IsEOF and MoveNext. It reads the area by the name "JBNTMJ" and the class, remark, slope grade and type by their Chinese column names. Unit code and name come from Field(0) and Field(1). Groups with a null class or an area whose absolute value is under 0.001 are skipped. A new SlopeRow starts whenever the code differs from the last row's code. At unit level the grouping multiplies out per unit, which is why buffering the whole result is the problem.

I am switching to the connection's forward-only scan, which returns a std::unique_ptr<db::RowSource> that I drive with Next(). Its accessors take column positions, so I add a small local enum in the query's select order: code, name, class, remark, grade, type, area. Those positions must match JbntPdMjHzQuery exactly. I still need to check that the query really selects them in that order, because the old by-name reads hid any mismatch. Text() hands back a std::string_view that is probably only valid until the next Next(). So I copy into std::string wherever a value outlives the iteration, that is the SlopeRow code and name. I also convert the arguments to AddGroup, SlopeGradeOf and IsTerracedType to std::string. The comparison against rows.back().code can use the view directly. The file now needs <memory>, <string_view> and the backend header.

The existing DbError catch should still cover failures during the scan, though I should confirm that RowSource throws DbError. A test should run both levels and pin the per-unit rows and the area totals. It should include null-class groups and groups with tiny areas, and check that consecutive groups of the same code merge into one row.